Writing a scan report as JSON takes far too much memory on very large results. Before anything reaches the output, the whole report, with every group of every category, every group inside duplicate folders and every similar-folder pair, is assembled as one JSON value in memory. With a million copies this can cost more memory than the scan itself, and the export may slow down or fail. The JSON export should write out huge results without holding the whole report in memory at once. It must produce the same fields and values as today, and it must still parse as valid JSON.

Right now writeJson fills one json object called report. It holds the header facts, a categories array where each category carries its full groups array built from groupObject, the insideDuplicateFolders array, the similarFolders array and stats. At the end it makes one call to report.dump(2, ' ', false, json::error_handler_t::replace). So the whole tree is alive at once, and so is the pretty-printed string that dump returns, which is probably larger still. For a big result the tree of small json nodes for every group and path is where the memory goes.

The fix is to write the report as a stream. The scalar header fields are small, so I keep building them as a json object named head and write each key/value pair on its own line. I keep the same error handler through a small helper, jsonText, so bad UTF-8 in paths is still replaced and does not throw. The large arrays get a template helper, writeArrayMember. It writes `"name": [`, passes the caller an emit callback that serialises one element per line, and closes the bracket. When nothing was emitted it writes a bare `[]`, so empty arrays need no special case. At any moment only one group's json object exists.

Categories are a little awkward, because each category is a small summary object with a large groups array inside it. I could list the summary fields by hand, but it is simpler to dump the summary json, drop its final closing brace, append the groups member and write the brace myself. This works because the summary always has fields, so the text ends in `}` and a comma after it is correct. The commas between category entries depend on type + 1 < kCategorySlots. The hidden category and the similar-folder pairs go through the same helper, with an early return for a missing hidden category.

The output will look different. Elements sit on single compact lines rather than being fully indented. Key order also changes: the header keys come out in the json object's own order, which is probably sorted, and then categories, insideDuplicateFolders, similarFolders and stats follow. Dumping the whole object at once probably sorted those big members in among the header keys. Any reader that parses the JSON is unaffected. Something that compared the text exactly, such as a golden-file test, would need updating, and I still need to check whether one exists. The values and the field names stay the same.

This bounds the serialised tree, not everything. sortedGroups still gathers the group pointers, and biggestHeapsOf is still asked for every heap with std::numeric_limits<std::size_t>::max(). Both are collections of pointers or handles, not json nodes, so they are much cheaper. Making them lazy would mean changing DuplicatesManager, and that is outside this function.

Tests should parse the output and confirm the same structure and values as before. That means the header fields, counters and foundSize, one categories entry for each of the kCategorySlots slots with its summary fields and groups, the category field on insideDuplicateFolders entries, the similarFolders pairs and stats. They should cover an empty container, where every array becomes `[]` and the categories still close correctly, and a case where only the last category has groups, to exercise the trailing-comma logic. A path with invalid UTF-8 should come out replaced and not throw, and the document should end with a newline after the closing brace.